The toolkit's classes still carry a leading "T" on every name (TDialog, TButton, TPanel, TLabel, TImage and so on). This clashes with the rest of the codebase's naming and makes the dialogs read oddly. The classes should drop the prefix, and every dialog that declares members of them should follow.

Today CallNotice derives from tk::TDialog and declares its button, panel, picture and labels as tk::TButton, tk::TPanel, tk::TImage and tk::TLabel. The toolkit header is being renamed to Dialog, Button, Panel, Image, Label, Control and Window, and the toolkit source is updated to match. After that the old names no longer exist. So this header has to switch its base class and every member type. Its constructor must initialise Dialog instead of TDialog, and AboutBox needs the same treatment. I rename outright rather than keep aliases for the old T-names. Aliases would let both spellings spread and defeat the point.

While in the CallNotice source, I also drop the unused kEarlierNames table that mapped old control names to current ones. It is dead weight.

Member names such as OkButton and NameLine stay as they are, so callers only see the type names change. Other dialogs and any code that still names the old types probably need a search. A clean build of the whole project is the real check. Nothing about behaviour or layout should change.